The set-time/date dialog for the sign always shows its captions in English, even when the user runs the application in another language. Other sign dialogs should do the same. The dialog's texts should follow the chosen UI language, and they should change when that language changes.

The TSetTimeDate constructor builds its widgets and wires SendBtn and CancelBtn to done(1) and done(2). Nothing in it asks for translated text, so every label keeps the English string it was built with. The same holds for the other sign dialogs: TPasswordForm, TPasswordsSetupForm, TRemoteFileForm, TBrightnessForm and the rest. I don't want to add per-widget tr() calls in each form, because that would spread the work across dozens of places. Instead I'll use the shared helper in schedlink/forms/sign_dialog_texts.h and call FollowLanguage(this) as the last step of each constructor. It has to be last so that every child widget already exists when it runs. The include order is also tidied so signlink/waits.h sorts after the schedlink headers.

Some strings are built at run time and are not fixed captions. The port-error and sign-ID error messages get their own wrapping through SignDialogMessage. The brightness grid headers keep their English source under kEnglishCaptionRole so they can probably be translated again later. Tests should check that the TSetTimeDate captions are translated at construction, that they update when the language changes, and that done(1) and done(2) still behave as before.